The record-parsing test files have drifted from the project's formatting style. Some lines run well past the column limit, with long raw JSON literals and `expectFailure`/`expectRoundTrip` calls trailing off the edge. Other short test cases are split over two lines when they would fit on one. The wrapping also differs from file to file. The enrollment/QR-code test file and its siblings should match what the formatter produces, so that later diffs to these tests show only real changes. No test case, name, literal or expectation should change meaning.

Several entries in `kCases` in this enrollment test file fall outside the formatter's layout. The `kSetup` constant is one long line holding a raw JSON string. The `QRCodeDataIgnoresAFifthKey` and `InitEnrollmentKeysRoundTrip` cases have raw literals that run past the column limit. The `QRCodeDataReadsKeysInAnyOrder` case breaks its `readOk<QRCodeData>` call at a point the formatter would not choose. In the other direction, `QRCodeDataFromPlainTextFails` puts its name and a one-statement lambda on two lines even though they fit on one. The cause is hand formatting, not behaviour.

I want to fix this by running the formatter's rules and not by hand-picking breaks. Hand tweaks would drift again on the next edit, and reviewers should be able to check each file by simply re-running the tool. That means I accept the formatter's choices even when they look a little odd. One example is the assignment in the QR-code case breaking after `=` so the call stays whole on one line. Another is `kSetup` moving its literal onto a continuation line.

The edge case that needs care is the raw string literals. The tool only moves whole tokens, so the JSON payloads must come out byte-identical. Adjacent raw literals that are concatenated, like the ones in the log helper in the devices file, must keep their order with no `+` operator between them. The sibling files for families, devices and home networks get the same treatment. There, some long one-line lambdas become braced blocks and some short ones collapse onto one line, as the tool decides. I still need to check the rest of each touched file for breaks I haven't reviewed yet.

No new test is needed. The existing cases are the check. They should still compile and pass with the same names and the same expected error strings, such as "device_id: expected a text, found a number". A clean re-run of the formatter that produces no further changes confirms the files are settled.